The message window a start shows when it refuses to run can hang and never appear. The window runs in a forked child, and that child goes straight on to Xlib, SDL, threads and string building. If another thread of the start holds a lock at the moment of the fork, the allocator's for example, the child can wait on that lock forever. The start then waits on a window that never comes. The window should come up every time, however busy the start's other threads are. It should still end with the start and still report why it could not be shown.

Today `showOnce` forks, and the child calls `runWindow`. That function installs the `endWindowGroup` handler, makes its own process group, sets `PR_SET_PDEATHSIG`, moves its files with `useOwnFiles` and restores the start's signal mask. Then it does the real work in the forked image. It opens a held X connection, builds `std::string` messages, starts a `reportShown` thread over a `MessageWindowSighting` and calls `SDL_ShowSimpleMessageBox`. After a fork only the forking thread exists in the child. Any mutex another thread held at that instant stays locked with no owner. Allocation, Xlib and SDL all take such locks, so a start with other threads running can leave the child stuck before it tells the start anything.

I can't make the child's work lock-free. SDL and Xlib allocate internally, and pre-allocating a few strings in the parent wouldn't cover them. So the child must do only async-signal-safe things and then become a fresh program. I'll call `execv` on `/proc/self/exe`, passing an argument that asks for the message window, plus the kind and the text. Using the same program avoids finding and installing a separate helper binary. The current window code moves into a new entry point, which `main` calls through `runIfAsked(argc, argv)` before it parses options. The wire details, meaning `kArgument`, the kind names, the exit statuses, the progress bytes, `kProgressDescriptor`, `kEndingSignals` and `endingSignals()`, go into a shared protocol header. That way both sides agree on them.

The fork side, now `becomeWindowProcess`, keeps only the safe steps. It sets the stop signals it ignores, ignores `SIGPIPE`, calls `setpgid`, sets the parent-death signal and checks `getppid`, then runs `useOwnFiles` and execs. The argument vector has to be built before the fork, because the child must not allocate. So I make the `std::string`s and the `char* const` array in `showOnce` and pass only the pointer down.

If the exec fails, the child can't use `notShown`, which builds a string. Instead a small `say` writes fixed pieces to standard error with `write` and `strlen`. It adds the text from `strerrordesc_np(errno)` and exits with `kNotShownStatus`, so the start treats it as any other failure to show and retries.

`useOwnFiles` must stop marking `kProgressDescriptor` close-on-exec, since the new image needs it. Its comment loses the note about not handing it on. The ending signals are blocked on entry and now stay blocked through the exec. The window's process has to install its own handlers before it unblocks them, so the start never sees a window it can't end. The new entry point still needs a look to confirm it sets its own group, `gOwnGroup`, the `SIGCHLD` watch and the handlers before unmasking. `gWindowGroup` and the start's handler stay as they are.

A test should reproduce the race directly. A forked start runs a few threads that allocate and free without pause, then calls `StartRefusal::noWindow`. This repeats over many attempts. Each attempt must see the window come up and, after `SIGTERM` to the start, see it go away. If the forked child still touched a lock, some attempt would eventually hang with no window. I'll also keep the existing test that a termination signal ends a start whose window is shown.